Each record written straight to a log file's descriptor costs more than it should. Around the lock, write and unlock it locks and flushes the stream even when stdio holds nothing of it. The direct path should stay as cheap as a plain write. It must still keep output stdio holds ahead of the record, and still report a stream that had already failed.

Today write_direct calls lock_for_write(stream, …), then flockfile and fflush_unlocked, builds the iovec, writes, and checks ferror_unlocked. It then calls funlockfile and unlock_for_write. Both lock helpers call fileno again and go through errno, and errno is also touched between system calls. After each system call the code and data it reaches are cold, so every touch there costs. I want the descriptor and errno's place fetched once, before the lock. The copy into the line and the stream's state should be done before the lock too. The lock helpers should then take an int fd and an int& error in place of the FILE*, and the declarations here change with them. unlock_for_write still has to keep the error the failed write left, now through that reference.

The stream is locked and flushed only when stdio still holds bytes. That means unwritten output, or input read ahead, which leaves the descriptor's offset past the stream's. On glibc the buffer pointers tell us. On any other C library we assume there are bytes and flush. When stdio holds nothing, the stream's earlier error still has to be read before the lock. The record is written anyway and reported as failed. A test should pin two things. Text put into the stream with fputs must come before the record. A stream that failed earlier, for example an fdopen "r" stream after a refused fputc, must report failure while the record still reaches the file. The fixture's write and direct helpers must then return the result.